A wide antialiased polyline that qualifies for strip drawing is rasterised by a single pool thread onto one offscreen image. The caller then waits for that one thread. On a large stroke this leaves the rest of the global thread pool idle, so long, broad strokes take much longer than they need to on a multi-core machine. I would like such strokes split across the pool's threads so that several threads rasterise them at once. The result must look exactly the same: every pixel gets the same coverage once, and the blend onto the picture is unchanged.

Today `DrawPolyline` checks the stroke and computes its aligned device rectangle `area`. It then allocates one premultiplied ARGB `layer` of that size and hands `DrawOnThread` to the global pool with `tryStart`. If that fails, it draws on the caller's thread. Once the work is done it lays the image over the picture with the painter's scale undone. The reason for going through the pool at all is documented in the header: the engine farms spans out to the pool unless it is already running on a pool thread. So the strips are drawn from inside the pool on purpose. The consequence is that exactly one pool thread does all the rasterising, and a wide stroke uses one core.

The natural unit for splitting is already in `DrawInStrips`. It walks the line in strips of device columns, and for each strip it finds the index range of points that reach into it. I will give it an optional column window [from, to), defaulting to the full int range so existing callers are unaffected, and skip any strip whose range [c, c1) does not overlap the window. The skip has to come after the loop that advances `a`, not before. Otherwise the running start index would fall behind for later strips.

In `DrawPolyline` I will cut `area` into side-by-side vertical pieces. Each piece gets its own image and its top-left device pixel. I put that pair in a small `Piece` struct with a `Draw` method that replaces `DrawOnThread`. It translates the transform by the piece's origin and asks for columns [0, image width). The number of pieces is the area width divided by a new `kPieceColumns` of 256, clamped between 1 and the pool's `maxThreadCount`, with that upper bound kept at 1 or more. Narrow strokes therefore still go through the one-image path, and no piece is much narrower than a few strips. I considered splitting into horizontal bands instead. Columns match how the strips are already organised, so only whole strips ever need skipping.

Edge cases. A strip can straddle a piece boundary. Both neighbouring pieces then draw it, but each image clips to its own extent, so every device pixel is written by exactly one piece and coverage is still counted once. I compute piece bounds as left + width*k/count, so the pieces tile `area` with no gaps or overlaps even when the width does not divide evenly. I allocate all images before starting any work. If one comes back null I can fall back to drawing in strips directly on the caller's painter, with no thread holding a reference to anything. The vector is sized once, so the piece pointers captured by the lambdas stay valid. If `tryStart` refuses a piece, the caller draws it inline. I count only the pieces that really started and wait on the semaphore for that many.

The header comment needs updating to say the strips are drawn on threads of the pool, a few hundred columns to each, on images of their own. The `kMaxLayerPixels` limit still applies to the total area, and splitting does not add memory, because the pieces together cover the same rectangle. The pieces are then drawn one after another with `drawImage` at their own origins, inside the same save/restore and the same transform reset as before.

A test should check that the split output matches the single-image output pixel for pixel. It should use a stroke wide enough to give several pieces, with joins and the line's ends falling on or near piece boundaries. It should also cover a stroke under 256 device columns, which gives one piece; a pool saturated so that `tryStart` fails for some pieces; and a non-divisible width, to confirm there are no seams or doubled columns.